In the Add Drawing dialog, picking a new colour leaves the line width and style lists showing their items in the old colour until something else repaints them, unlike the drawing property page. The colour list's cells should also be 12 pixels square. The dialog should match the property page's behaviour and look.

Today CAddDrawingDialog::onCommand returns false for anything that is not BN_CLICKED, so a CBN_SELCHANGE on IDC_DRAW_COLOR does nothing. The width and style items are owner-drawn through DrawDrawingValueItem in the chosen colour, so they go stale. CDrawPage already handles this by calling update() on the IDC_DRAW_WIDTH and IDC_DRAW_STYLE widgets inline. Rather than copying that code, I move it into a shared RepaintLineLists next to ReadDrawingValues and call it from both dialogs. The dialog calls it before the BN_CLICKED check, so the selection change still falls through and returns false as before. The helper skips an id whose dialog.item returns null.

The dialog also has no onMeasureItem override, so the colour list gets whatever default the base handler gives. I add one that returns a 12-pixel constant for IDC_DRAW_COLOR and defers to ui::DialogHandler::onMeasureItem for every other id, leaving the other lists' sizing alone. A test should check two things: changing the colour selection schedules a repaint of both line lists, and the colour item height is 12 while the other lists are unchanged.